Several tests, fuzzers and benchmarks each hand-build saved-state blocks with their own copy of the magic number and framing, and they disagree. One counts the terminating zero in the length field. Test blocks should be framed exactly as the plug-in frames its own state, in one agreed way.

Here, blockOf writes the magic 0x21324356, then text.size() + 1 as the length, the raw bytes and a zero. Another test's blockOf writes text.size(), and the framing described beside StateBlock counts the length without the terminating zero. So the blocks this file builds are one byte off from what the plug-in writes. Any test here that passes may be leaning on the reader's tolerance rather than on a correct block. These tests still need a look once the length is fixed.

I want one framing routine next to StateBlock::write, with the magic and header size stated there. A shared test utility would not reach the fuzzers and benchmarks, which need the same bytes. I keep a raw-bytes overload because these texts must not pass through juce::String's UTF-8 checks. The stream should be closed before returning, so the block is trimmed to what was written. An empty text should give a header plus a single zero. A test should pin down that framing an element's text gives the same bytes as write().